Arc items and point items each carry their own code for the "coords" subcommand. The two copies do the same job: return the coordinates, accept n words or a list of n, and commit nothing on a parse error. They should share one path so their behaviour and error messages cannot drift apart.

Today pointItemCoords handles exactly two values. With no words it returns x and y. It rejects more than two words, and if one word is given it must be a list of two. It writes *x and *y only when both parse. arcCoords repeats the same logic inline for four values, with its own "expected 4" and "expected 0 or 4" messages, and then recomputes the bbox. I want one helper, declared in this header, that takes n and an array of pointers to the fields, so any item with a fixed coordinate count can use it.

I am choosing pointers to the fields over returning a vector because the helper can then fill the result list from the current values and assign them all at once, and callers stay one line long. The pointItemCoords declaration stays as a thin wrapper so its callers do not change. The helper must still parse into a temporary array before assigning, so a bad third value leaves the item untouched.

arcCoords must recompute its bbox only when objc > 0. The helper returns TCL_ERROR on failure, so the bbox step is skipped then too.

Tests should pin down the "expected 0 or %d" and "expected %d" messages for both 2 and 4 coordinates, and the query output. They should also check that a failed parse leaves the old coordinates in place. Other callers with fixed counts probably exist and still need a look.